In the human hand, a card can end up drawn behind the card on its left. This happens when a card has just joined the hand by being drawn, won back from a meld, taken back or put back. It also happens to cards taken since the last sort, which have no display position yet. The overlapping cards then look wrong, and the table consistency check does not notice because it walks slots in display order.

Wanted: every card in the hand row lies in front of the card to its left, whatever order the cards joined in. The checks should judge the hand as it actually appears on the table.

Today the table check in checkTableMatchesState walks d from 1 to handSlots and maps each d to a slot with displayOrder(1, d), or takes the slot directly when ordering is off. It then demands that z-values rise along that order. raiseHand works the same way: it brings cards to the front in display order and stops at the first zero slot. A card that arrives without a display position falls out of that walk. So does a card that stands where it joined rather than where a sort would put it. The glide also leaves the arriving card over everything. The result is a hand whose stacking disagrees with what the eye sees, and a check that is blind to it.

My fix is to make both sides work from the cards as they lie. raiseHand, in both FormRum and HeadlessTable, collects the human hand's cards and sorts them by x, breaking ties by display position, or by slot number when ordering is off. Cards with no display position go after the rest at the same x. It then raises them in that order. I also restack after every glide that lands a human-hand card below meldAreaBottom, except during a review, which lays out and keeps its own hand. I rejected patching displayOrder to include new cards, because the screen order is what counts and the display order can lag behind it.

The check in this file should follow the same rule. I collect the human's visible controls whose y is at or below meldAreaBottom, so a card waiting in the meld area is excluded. I stable-sort them by x and report a card only when it lies strictly right of its neighbour but has a z no greater than the neighbour's. Cards at the same x are not judged. The message should give the card's position. The random-hand test gets a matching stacking check over the headless table, skipped while a card is picked up, and it has to call table.follow so the headless table has the state.